Building the import memo gets very slow when a song's entries are not in position order. Two things slow down: finding the slot each chord falls into, and finding the nearest entry that is not a line break. Both scan the whole entry list once per chord in that case, so large or messy imports take time that grows with chords times entries. I want both steps to stay fast whatever the entry order. The memo must come out exactly as it does now, including the tie rules and the cases with no match, so existing imports do not change.

In BuildImportMemo, the slot lookup works on the entries' positions less the average offset b. Before the first entry it gives 0. Otherwise it gives the first i for which the chord sits between entry i − 1 and entry i, and -1 after the list. When SortedBy says the shifted positions are ordered, one upper_bound finds that i. When they are not, slotOf loops over every entry for every chord. The nearest-entry step has the same split. Sorted word positions get a binary search that picks the first entry at the nearest position below and the first at or above. Unsorted ones fall back to a full scan, where the strict d < best comparison makes the earliest word in index order win ties. So any unordered list costs chords × entries twice. That is the whole problem.

For the slots I cannot just sort the entries, because the answer depends on their order: it is the lowest i whose step [list[i−1]−b, list[i]−b) holds the chord, and in an unordered list those steps overlap. Instead I turn the loop around. Chords below the first shifted position get slot 0 right away. The rest go into a std::set of (position, chord index) pairs. I walk the steps in increasing i, take every pending chord in [lo, hi) using lower_bound, assign it i, and erase it. Each chord leaves the set once, at the lowest i that covers it, which is exactly what the old scan returned. A step with lo ≥ hi hands out nothing, and anything still pending at the end keeps -1. That costs about a log per step plus a log per chord. I also stop early once the set is empty. With a single entry the loop never runs, so every chord at or past it stays at -1, as the upper_bound over an empty range gave before. The tagged loop then just reads slot[c].

The nearest-entry step only depends on position and index, so sorting is fine there. I store (position, index) pairs and sort them, which orders entries at equal positions by index. Then right is the first pair at or above target, and the lower candidate is the first pair at the position just below. Those are the lowest-indexed entries at the two nearest positions. In an unordered list the entry above can have the lower index. So an equal distance has to prefer the lower index explicitly: d == best with w.second < k. That replaces the old rule where the first one considered won.

The guard k != list.size() matters for that tie rule. best starts at maxPos, and a distance equal to maxPos must not pick anything, because chords at the song's length or farther get no entry. The comment changes from "the earlier one" to "the lowest index" to say this plainly. Once both lookups handle any order, SortedBy and the sorted/unsorted branches can go. I need <set> and <utility>.

In a test file, the includes of the song store builder and table helpers drop their "support/" prefix. That probably follows a move of those helpers, and the test build's include paths still need a look.

Tests should run unordered entry lists against a brute-force reference for both steps. They should cover chords before the first entry, after the last, and exactly on an entry's shifted position. They need duplicate positions, and overlapping steps where a later i would also match. For the nearest entry they need a tie where the higher-positioned candidate has the lower index, a distance exactly at maxPos that must give no match, and line breaks skipped. Sorted lists should also give the same memo as today.